The density test file has a misplaced include and an overlong assertion line, so it trips the formatter or style check. The fix is to make the file follow the project's formatting conventions without changing what the tests check, so style checks pass and later changes stay clean.

The includes at the top of the test file are meant to be alphabetical. QScreen sits right after QLabel and before QListWidget and QProcess, which breaks that order. In workflowScreensFollowTheWindowToAScreenOfAnotherScale, the QVERIFY2 that checks moved->unpainted is empty puts its condition and its qPrintable message on one very long line. The other assertions in that loop are short. This is probably what a clang-format style check flags.

My fix is to move QScreen after QProcess. The QVERIFY2 call keeps its condition on the first line, and the message goes on an indented continuation line. The message text and the condition stay exactly the same. Nothing else in the file or the project has to change. Reordering the Qt headers should not affect the build. No new test is needed. The existing test still passing, and the formatter reporting no diff, is enough to confirm it.